In a table window's grid, a MEMO field is not edited in its cell the way other fields are. We want it to be. When the user starts editing a memo column, the field's memo control should open over that cell and show the current text. Typing into it and saving should post the record, hide the control and publish the new value. A read-only memo field should get no editor at all. Without this, multi-line notes cannot be edited from the grid.

The grid in the table window edits ordinary fields with its own line editor. It also has a path for an "external" control placed over a cell. In refresh, I will make that control belong to the record it was placed on: if the dataset is inactive or its bookmark no longer matches the stored one, the control is released. releaseExternal will gain options to choose whether the grid takes focus and whether edits are kept. The external control's hooked events route Tab back to the grid, let Enter post with PostOnEnter, and release the control on focus loss. For a memo column, I will reuse this external path with the field's TDBMemo rather than extend the line editor, since a line editor cannot hold multi-line text.

The edge cases are about leaving the editor. After SaveEdits the memo must be hidden and the dataset back in Browse state. A ReadOnly field must never get the control. This probably means checking field properties before placing it, and it has to hold even after an earlier edit has already placed and hidden the memo. A record change while the memo is shown must release it.

The test builds a fresh database with a MEMO column and opens it in a table window. It selects column 1, calls ShowEditor, and finds the TDBMemo named "_notes". It checks that the memo is visible and holds "old", types "new" over a selection, and saves. It then checks that the memo is hidden, the state is Browse, and var("Notes.N.notes") is "new". Finally it marks the field ReadOnly, shows the editor again, and expects the memo to stay hidden.